Each GDI memory bitmap in the renderer is still managed as four loose pieces: a DC, a bitmap, the object it displaced, and sometimes a pixel pointer. This happens in the scaled picture, in the channel surfaces and in the back buffer. Every owner creates, selects, frees and clears these pieces by hand, and they can drift out of step with each other. I want every such owner to hold one object that owns the whole bitmap. That object should answer whether the bitmap exists, give its DC and its pixels, and free everything in one call. The behaviour and the tests should stay the same in meaning.

ScaledPicture keeps two groups of raw members. For the image these are imageDC_, imageBitmap_, imagePrevious_ and imagePixels_, and the mask has the same four. makeSections uses imagePrevious_ as its test for whether the image section exists. It builds each section with createSelectedSection, which fills four out-parameters. release() undoes both sections with deleteSelectedBitmap and then nulls the pixel pointers separately. draw() blits from the raw DCs. update() reads surface.picturePixels and surface.maskPixels from the ChannelSurface. That surface holds its own copies of the same quadruples, and Tavorin's back buffer holds a DC, a bitmap and the displaced object. The "previous object" pointer is doing double duty as an existence flag, and every owner must remember to clear all four fields.

I am replacing each quadruple with a MemoryDC member, image_ and mask_. MemoryDC offers makeSection(reference, info), exists(), dc(), pixels() and reset(). Then release() is just two reset() calls, draw() uses mask_.dc() and image_.dc(), and update() resamples into image_.pixels() and mask_.pixels() from surface.image.pixels() and surface.mask.pixels(). In makeSections I describe the DIB once, before the branch, because the image and the mask share the same dimensions. The negative height keeps the top row first in memory, as the resampling writes its rows. The mask step then collapses to "not wanted, or already exists, or make it now". I considered a plain struct of four fields, but it would still leave the cleanup order to each owner. A type that owns the selection and restores the previous object in reset() removes that duty from every caller.

Edge cases. If the size changes, release() has to drop the old mask too. Otherwise a mask of the wrong size would survive while the new image is built, and release() does cover that. If makeSection fails for the image, width_ and height_ stay at the zero values release() set, so the next call tries again. If the mask fails, the image is kept and false is returned, which is how the code behaves now. GdiFlush before resampling stays where it is. The selected_bitmap include is no longer needed here.

Other changes follow. The header swaps its eight raw members for the two MemoryDC members and includes gdi/memory_dc.h. ChannelSurface probably exposes image and mask the same way, and the surface tests switch from imagePrevious, maskPrevious, picturePixels, imageDC and maskDC to exists(), pixels() and dc(). Tavorin gives its back buffer to an owning object with begin, present and end. Tests should check that a BGRX surface has an image but no mask, that the mask pixel values are unchanged, and that after release every exists() is false and every pixels() and dc() is null.